The view's header carries three grab behaviours, G to move the selected targets and the start, R to turn the start, and Shift+D to duplicate and move the copies. Each is its own public method, with the logic living in the view, and the verb-keys tool both catches the keys and calls into them. The view is getting crowded with tool behaviour. The keys should keep working exactly as they do now, with the view offering a single general way to run a mouse-following drag that a tool can drive.

Right now LevelView has grabCopies, grabSelection and turnStart as public entry points. VerbKeysTool maps G, R and Shift+D onto them. Each one picks a start point, builds a PointMoveDrag or a StartTurnDrag from the mouse ray, and hands it to the private startGrab. grabCopies also opens a Transaction and stores it in grabbed_, so the duplicate and its move undo as one step. That is tool behaviour living in the view, and it duplicates the ray and selection plumbing three times.

I'll move the three behaviours into a new GrabTool, registered in the tool chain after VerbKeysTool. The view keeps one public grab(drag, step) that takes an already built drag and an optional transaction. grab also takes over startGrab's job of starting from the current mouse position. The tool needs mouseAt, so it moves to public, and I'm adding a public say() because the tool has to report messages like "select them first" where pointerText used to go. I'm keeping a generic grab entry point rather than exposing startGrab with a ViewPointer, so the tool doesn't need to know how the view builds pointers. If a drag is already running, grab should do nothing but still commit any step passed in, so a Shift+D duplicate is never left dangling. Cancelling should still commit the step as well, which leaves the copies where they were made.

VerbKeysTool loses the G, R and Shift+D branches, and its header comment gets updated to match. Tests should check that G, R and Shift+D still start their drags. They should also check that grab with a drag already running still commits the step, and that a cancelled Shift+D leaves the duplicate as one undo step.